Draining an inotify descriptor always costs one more read than needed: after taking the pending events, the loop reads again just to learn nothing is left. A read that clearly didn't fill the buffer should end the drain, with every event still delivered.

readInotifyEvents reads into a stack buffer sized for 64 of the largest possible events, sizeof(inotify_event) + NAME_MAX + 1 each. It hands every event to `handle` and loops. It retries on EINTR, and the loop probably ends only when a read reports nothing left, likely EAGAIN on a non-blocking descriptor; the exit lines need a look. So even a single small event costs two syscalls. The kernel packs as many whole events into a read as fit. If the space left after a read could still hold the largest event, the queue was empty at that moment. An event arriving later makes the descriptor readable again, so the caller's poll picks it up.

I name the per-event bound once and compare the leftover space against it after dispatch. I don't stop on any short read, because a next event that doesn't fit the leftover space would be wrongly treated as the end. The check assumes n is non-negative by then. Casting a negative n to size_t would go wrong, so I need to confirm the error paths above return first. A test should check that a few events take one read with all delivered, and that enough events to overflow the buffer still all arrive across several reads.